Two UI test files each carry an identical private copy of the helper that checks whether a frame's text contains a given string, ignoring spaces and line breaks. The copies can drift apart. The check should live once in the shared test support code, and both suites should use it.

Today the CloudSearch test file and the search-results test file each define their own `has` in an anonymous namespace inside `vm`. The two bodies are identical: a `squeeze` lambda drops every ' ' and '|' from both the frame text and the part, then runs a substring find. It exists because text read back from the screen loses spacing and wrapped lines join up. Keeping two copies means a change to how frames are compared has to be made twice, and a third suite would probably add a third copy.

I will move it into the shared test header. It sits next to `wait_message`, is marked `inline` so every test file can include the header without clashing definitions, and keeps its comment. Each suite then pulls it in with `using test::has;`, which keeps the existing unqualified call sites unchanged. The behaviour stays exactly the same, so the existing assertions in both suites are the check. If they still build and pass, the shared version works. I should still check that the header includes `<string>` and `<string_view>`.